The simulated host's own tests do not check how it fails. When an operation is made to fail, nothing confirms that the caller gets the error Windows would give for that operation, or a different error that was requested. Nothing confirms that reading a file the simulated drives lack returns false and leaves the output untouched. Both guarantees should be covered, because the tests of everything else depend on the simulator behaving faithfully.

The SimHost tests already cover faults firing where they are asked to and being counted, and shell items being counted until they are released. Nothing checks what a failed call actually returns. I want one check for the default error and one for an explicit error. For the first, I create the key, call sim::FailOperation on RegOpenKeyExA with no error given, and expect ERROR_ACCESS_DENIED from RegOpenKeyExA. Registry calls return their status directly, so that covers the return-code style of failure. For the second, after simrun::FreshHost I fail GetWindowsDirectoryA with ERROR_INVALID_HANDLE. I clear the last error first, then expect a return of 0, GetLastError set to that value, and the buffer still holding "x". The last check pins down that a failed call writes nothing. I am assuming the empty string argument to FailOperation means "every call"; that is worth confirming.

I also add a small test for sim::ReadFile on a path the simulated drives do not hold. It should return false and leave the caller's string exactly as it was, not cleared. Tests elsewhere lean on that read helper, so the behaviour should be fixed here. Each test starts with FreshHost so no state leaks between them.